Building day summaries is currently a method of the user database. It quietly picks its own value source when a caller gives none. The wish is to make this a standalone operation over a store, with every caller passing the value source explicitly. That keeps the database focused on storage and makes the dependency on reference values visible.

Today, UserDatabase::BuildDaySummaries takes an ItemList of DaySummaryKind and an optional DayValueSource pointer. The tests, the ResultsSeries test and the ten-year benchmarks all pass their own fixed values. ResultsPage::Attach calls it with only m_days, so the database probably falls back to its reference values inside. That ties the user store to reference data and hides which values the results page uses. I want a free BuildDaySummaries(store, list, values) in its own header, and I'll drop the member. I won't just keep the member and add a default argument, because that keeps the hidden coupling.

ResultsPage has to choose the source itself: m_values when it is set, otherwise store->References().Values(). That needs the ReferenceDatabases include. Every other caller only needs the new include and the new call form. The existing UserDatabase test should still pin the behaviour: summaries follow the order in which days first appear, negative food values are ignored, and the count stays 2. The day-totals test should still give one point per logged day, in date order.